The main window shows only the spectrum and the check-source QC page. There is nowhere to screen a sample and record the result, and nowhere to look back over earlier records. Operators also get no plain-words feedback in the status bar when the analyser opens or fails to open, or when a run starts, stops or reaches its preset. We want Screening and History pages beside the spectrum, with short status messages for these events. This should let routine food screening be done without leaving the main window.

Right now the constructor wires the report, N42 and activity parts and then adds the QC page. The QC page reaches into the form's internals to work: it reads link().DeviceOpen directly. It writes presetTime into both state().settings and state() itself, then calls link().SetPresetTime(0, tenths). It also works out the register location from the lab settings. A Screening page would need all of the same steps. I don't want a third copy, so I'm giving the form a small public surface. analyserOpen() answers whether the device is open. setPresetTenths() stores the preset in both places and only sends it to the analyser when DeviceOpen is 1. It returns false only when an open analyser refuses the preset, so setting a preset before opening still succeeds. registerLocation() falls back from an explicitly set location, to the lab settings, to the default. The QC page's openRegister and acquireCheck then use these instead of their own copies.

For the status bar I'm adding a statusMessage signal and connecting it once in the constructor to ui->StatusBar1->showMessage. Emitting a signal instead of calling the status bar directly lets the new pages listen to the same events. The messages go where the state actually changes. In McaOpenClick they follow the OpenOutcome kind, Opened or Failed. On start, the message appears only if the timer is enabled after the start. On stop, it appears only when the run was running and now isn't. At the preset, it appears just before runFinished(true). That way a refused start or a stop while idle says nothing.

addScreeningPages has to run before addQcPage. It takes the central widget into a tab widget, and the QC page is presumably added beside it there. This ordering still needs checking. Tests should check that setPresetTenths returns true with the analyser closed, and that each message is emitted only on the real transition.